The connection state has two forms today. The model layer keeps its own enum, while the link side and the tests use raw integers 0–4. Callers have to keep the two in step by hand, and a test loop over numbers like {0, 1, 3, 4} says nothing about what it covers. One typed connection state should be shared by the link and the model, so that meanings cannot drift apart.

At present ControllerSession::Enter takes a model-level ConnectionState. It compares that value against ControllerRead to decide whether to fill the installation date and take the dates. It sets identified_ for ControllerRead, Tester or UploadOnly. The enum is declared in the controller model header, but the link layer records states as plain ints: the tests store 2 in state.connectionState and expect vectors of int in effects.connectionStates. The model is the layer that depends on the link, so the single enum belongs in the link namespace, next to Page and the message enums, with the same numeric values 0–4. Keeping the values the same leaves any stored or printed numbers meaning what they did before.

In this file the work is only qualifying the type as link::ConnectionState in the signature and in the four comparisons. The behaviour stays identical. The matching header declaration and ControllerModel's Caption, Pages and VersionMessage need the same type. Tests should use named states in place of literals, and cast to int only when streaming a failure message. They should still check that only ControllerRead enables editing and backup saving, and that a read records ControllerRead, Tester or UploadOnly.